Tests that start a child process, such as a message bus, can leave the services that child starts still running after the child is killed. Those services keep the test's stderr open and outlive the test. Stopping a test child should also stop everything it started.

Today ChildProcess spawns with posix_spawnp and no attributes, so the child shares the test's process group. terminate() sends SIGTERM to pid_ alone, then SIGKILL after a second if wait fails, and reaps it. Anything the child started, like the services a bus activates, survives. Because those services inherit the test's stderr, they can keep that stream open after the test finishes. I want the child in a process group of its own, by setting POSIX_SPAWN_SETPGROUP with pgroup 0. Then terminate() can signal -pid_ for both SIGTERM and SIGKILL.

The catch is ordering. The group leader may exit on SIGTERM while its descendants ignore the signal. So after reaping I send one more SIGKILL to the group unconditionally. That group ID stays valid while any member remains, and if none do, the kill simply fails. This is a better fit than tracking descendant pids, which the code has no way to learn. The header comment and the comment on terminate() need updating to say this. A test should start a child that spawns a grandchild, terminate the child, and check that the grandchild is gone.